The header comments for FileSystemPath::AppendFile and WKSPointZ::Unit leave edge cases open. Callers cannot tell whether appending to a path that already ends in "/" doubles the separator, or whether a name starting with "/" replaces the path. They also cannot tell what Unit returns for a non-finite vector. The documented contract should state all three.

Today the header says only that AppendFile appends one component with a "/" separator, and that Unit scales to length 1 while a zero vector stays zero. New scene code checks that image files exist through FileSystemPath and probably normalizes normals. It needs these edge cases pinned down rather than guessed.

I am only rewording the declarations here. AppendFile adds no separator when the path already ends in "/". A name that starts with "/" is still appended below the path and never replaces it. Unit returns zero for a zero or non-finite vector, so NaN or infinite components never reach the output. I still need to check that the implementations actually behave this way and adjust them if not. Tests should cover a trailing-slash path, a leading-slash name, and Unit on NaN, infinite and zero vectors.